If anything throws once the desktop window is open, for example running out of memory during the first present, startup should still close the window and the window system connection and free every frame buffer. This must hold both when the window offers shared frames and when it does not. Nothing pins this down today, so a leaked window, connection or buffer on an error path would go unnoticed.

Rendering is changing so that the frame state chooses which colour buffer each frame goes into, rotating through the buffers it was given. renderFrame then no longer takes a viewport and reports which pixels it drew. The main loop already presents frame.pixels with the state's own viewport instead of cycling through shell.viewports itself. Ownership of the buffers is therefore moving, and the error path is where a move like that tends to break. I can't be sure every resource is released when startup unwinds through an exception rather than returning an error code. Two setups need covering. With zero shared frames, our own buffers are in use. With two offered, as X11 with MIT-SHM offers, the window's frames are in use and held differently.

The fake desktop needs a switch that makes the first present throw std::bad_alloc. It goes alongside the existing presentFailsAfter. The test loops over 0 and 2 offered frames and resets the fake each time. For each it expects startup to rethrow bad_alloc, and checks that exactly one window was opened and exactly one display was closed. Under LeakSanitizer the same run also catches any buffer left behind. The existing shared-frames test still calls renderFrame with a viewport, so it moves to the new form, which takes only the scene, the frame state and the render path.